When a recording overwrites an existing file, the file that replaces it gets fresh default permissions instead of keeping the old file's access. A recording someone had restricted to themselves can end up readable by everyone once it is rewritten. The replacement should keep the old file's owner, group and permission bits where possible, and the staged copy should still be writable by its owner while the recording is in progress, even if the old file was read-only.

Today `StagedFile::create` opens a staging file beside the destination, locks it, checks it with `sameFile`, and hands it back. `commit` then syncs it and renames it over the destination. Nothing looks at the file being replaced, so the new file gets whatever the umask gives. After the rename, the old file's mode, owner and group are gone. The in-place case (`path_ == destination_`) is not affected, because nothing is replaced there.

I'll add a small helper that `stat`s the destination and, only if it exists and is a regular file, applies its uid/gid with `fchown` and its mode bits (masked to 07777) with `fchmod` to the open descriptor. Only the superuser may give the file to another owner, so the `fchown` result is ignored and the mode applies either way. I do `fchown` before `fchmod`, since a change of owner can clear setuid/setgid bits. I call it twice. At create time I add owner read/write to the bits, so a read-only original doesn't stop the recording from being written through the staging path. Just before `fsync` in `commit` I apply the exact mode with nothing added. That drops the temporary owner-write bit and picks up any change made to the destination during the recording. A missing destination or a non-regular one, such as a folder or a fifo, leaves the staging file as it is.

The test should replace an owner-only file, write to the staged path, commit, and check that the permissions are still exactly owner read/write.